Poem commands such as edit act on the list's current poem even after the reader has Ctrl-clicked it to deselect it, so they quietly work on a poem that is no longer chosen. Also, after a new poem is added, the status-bar count for the author stays stale. Commands should act only on a selected poem, and the count should show what is stored.

Today EditPoem, and ShowPoemEditor after a save, take lvwPoem->currentItem(). In a QTreeWidget, a Ctrl-click that deselects an entry leaves it current, so the reader sees no selection but the command still runs on that poem. The same pattern sits in delete, export and add-to-favorites. I'm sharing one helper, chosenEntry(), that returns the first selected item or null. That way every command says "请选择…" uniformly when the reader has deselected, rather than each one checking the selection on its own. Refreshing ShowPoemEditor's entry through the same helper keeps the rule consistent: a deselected entry is not treated as the edited poem.

In AddNewPoem the entry is added, and sorted when m_listSorted is set, but the node summary isn't recomputed. So I call showNodeSummary on the tree's current node after inserting. A test should Ctrl-deselect an entry and check that the commands give notices and change nothing. Another should compare the status-bar text after adding a poem with the stored row count.